The editor assumes every string sits inside a group object, so files that keep strings directly at the top level have no way to point at them. An ARB file is one example, and any flat JSON file is another. For those strings, jumping to a string's place in the source text fails. A file that opens with a byte order mark also throws the positions off. Top-level strings should be located just like grouped ones.

Right now KeyPositions::of takes a group key and a path. joined always starts the lookup key with the group key and then adds path entries separated by '\0'. The search walks from the full depth down to depth zero, and depth zero is the bare group key. A top-level string has no group key, so there is nothing sensible to pass, and the prefix would always be wrong. The Scanner also reads the raw json, so a leading byte order mark is probably counted into the scanned text. I'm switching `of` to take a Section, which the rest of the code now uses in place of a group key. I build one key list: the group key first, unless section.isTopLevel(), and then the path. joined then only joins the first `depth` keys, putting '\0' between entries and never in front. Since the positions map probably stores key chains the same way, a group entry and a top-level entry are looked up by the same rule.

The loop now stops at depth 1 and never looks up an empty key, so when nothing matches at all it returns the default TextPosition. The scanner gets withoutByteOrderMark(json). I still need to check that callers of `of` pass Sections and that the map's keys match this joining. Tests should cover a few cases. A top-level ARB string should resolve. A grouped string should still resolve. A missing leaf should fall back to its nearest ancestor. A top-level miss should give the empty position. A file with a BOM should report the same positions as the same file without one.